Two window tests each carry their own private helper for running an outside program, such as xdotool, while the GTK main loop keeps turning. The two copies disagree. One takes a shell-style command line, the other a list of arguments. On timeout, one reports -1 and the other returns whatever status it holds. In both, the record of the exit sits on the stack, so a tool that ends after the wait gives up writes into memory that is already gone. I want one shared helper that behaves the same in both tests and stays well-defined when a tool outlives the wait.

Today the playback activity test builds an xdotool command as one string and hands it to a local run_tool. That helper splits the string with g_shell_parse_argv, spawns the program asynchronously, adds a child watch pointing at a stack-local Exit, and spins run_until until the watch fires. The other test has a near copy that takes a vector of arguments. It reports spawn failures through ADD_FAILURE, wraps the wait in EXPECT_TRUE, and returns exit.status even when the wait ran out, which is probably 0 and so looks like success. Both copies rely on the loop running during the spawn, because a click sent while the loop stood still never let the web view start the audio. That reason belongs next to the shared helper.

The deeper flaw is the shared one. If run_until expires before the child ends, run_tool returns and its Exit goes away with the stack frame. The watch, though, is still registered with that pointer as its data. When the tool finally exits, the callback writes into a dead frame. I will allocate Exit with std::make_shared and register the watch with g_child_watch_add_full, giving it its own heap copy of the shared_ptr and a destroy notify that deletes it. The record then lives as long as either the caller or the watch needs it. On timeout the caller returns -1, not a stale status.

I will put the helper in the shared window-test header next to run_until, taking a std::vector<std::string>. An argument list avoids shell parsing, so the window id and coordinates pass straight through without quoting. The header needs memory and vector includes. The helper cannot depend on gtest, so failures come back only as -1. The callers in the other test probably still need a look, because they lose the ADD_FAILURE and EXPECT_TRUE reporting and must check the result themselves. Both files drop their local copies. The activity test gains a using declaration and passes the xdotool arguments inline.

A test should pin three results: -1 for a program not on the PATH, the real exit status for a quick tool, and -1 with no later crash when a tool is still running at the deadline.